At process exit the engine's global tables (DCs, GDI objects, surfaces, PDEVs, palettes, drivers, fonts, faces, and the registers of clips, brushes, paths and the like) are torn down in an arbitrary cross-file order. One table's destructors can then reach into another that is already destroyed. These tables need to stay valid until the process actually ends.

Today each table is a namespace-scope static, such as g_dcs, g_objs, g_drivers, g_faces and g_pdevs, spread across several files. C++ runs their destructors at exit in an order no one chooses across translation units. Destroying g_dcs frees Dc objects, and the teardown of a Dc, a driver or a face may touch g_objs, g_pdevs or the FreeType state after those are gone. Objects an application leaks are still in the tables at that point, so the problem shows up exactly when cleanup was skipped. Adding explicit shutdown ordering would be fragile. A function-local static would still be destroyed at exit. Heap-allocating each table once and never deleting it avoids all exit-time destructors. I'll add a small ProcessTable<T>() helper in this shared header that returns *new T(), and bind each global as a reference to its result.

Each table stays reachable through its global reference, so a leak checker should report it as still reachable rather than as a leak. Initialisation order across files could still matter if one table's initialiser used another, but these initialisers are independent. Every file that holds such a table has to switch over. Plain scalars like g_iNextDc can stay as they are. A test should create DCs and objects, leave them unreleased, and check that the process exits cleanly with no use-after-free under a sanitizer and no definite leaks reported.